The sound editor's parameter controls (the stepper, choice, segments, toggle and raw rows, plus the amber "device:" badge) each take the whole central application model. Yet all they need is the sound draft they edit and the device session that confirms values and reports which parameters the firmware lacks. Depending on the whole model hides what a control actually touches. It also makes the controls awkward to build and test on their own. Please make each control depend only on the draft it edits and the connection state it reads, and keep its behaviour exactly as it is.

Right now every parameter control holds an AppModel reference called model_, and only two paths go through it. The first is model_.sound(): value() reads the draft from it, write() copies the draft, sets the one parameter and calls setDraft, and AckBadge::refresh compares that draft against the confirmed config. The second is model_.session(): ParamControl::refresh uses it to decide whether the row is enabled via unsupported(param_), and the badge uses it to get acknowledged(). Nothing else on AppModel is touched here. So the controls already have two narrow dependencies; they just reach them through the whole model.

This matches the split happening elsewhere in the app. MotionOverview and MonitorView are moving to take a DeviceLink and a SoundEditing instead of AppModel. The link owns the session, telemetry, last hit and clock. The sound editing owns the draft. To follow suit, every control here should take a SoundEditing& for the draft and a const DeviceLink& for the session. The link can be const because the controls only read acknowledged() and unsupported() from the session. The sound editing stays non-const because write() calls setDraft. These const choices document the contract: a control writes only the draft, and it never sends anything to the instrument itself.

One alternative is to pass the Session directly instead of the link. But the other views already take the link, and taking it keeps the constructor shapes uniform. Another alternative is a small interface combining draft and session. That would just recreate a mini-AppModel. Two plain references say exactly what the control needs. AckBadge gets the same pair, because it needs both sides for its comparison. addBadge forwards sound_ and link_ when it constructs the badge.

The subclasses change in step. ParamStepper, ParamChoice, ParamSegments, ParamToggle and RawParamRow each gain the two parameters in place of the model and pass them up to the ParamControl constructor. Their defaults stay unchanged: the plain format on ParamStepper, and nullptr parents on the public constructors. The header's forward declaration of AppModel becomes forward declarations of DeviceLink and SoundEditing. The implementation file includes device_link.h and sound_editing.h instead of app_model.h. Every place that builds these controls, probably the sound editor pages, now has to pass the sound editing and the link instead of the model, and I need to check each construction site. Anything that refreshes the controls when the model changes should probably follow both the link's and the sound's changed signals, as MotionOverview's RefreshGate now does. That still needs a look at whoever drives refresh().

There are a few edge cases. When acknowledged() is empty, the badge must still show nothing that differs. When the firmware marks the parameter unsupported, the whole row must still be disabled. Both must keep working without any model in the picture. The comment on ParamControl should now say that the control redraws from the draft and the session, and keeps no value of its own.

Tests should construct controls from a standalone SoundEditing and DeviceLink. They should check four things. First, a write changes only that parameter in the draft. Second, the badge text reads "device: " plus the formatted confirmed value exactly when the confirmed value differs from the draft. Third, the badge shows nothing when nothing is acknowledged. Fourth, refresh() disables the control when the session reports the parameter unsupported.